The petrify level's tests no longer match how the round behaves. The round now slows the game for a moment at every freeze and burn, and the petrify hold, the crystal and the burn all run on game time. The tests still count real frames, so any wait that follows a freeze ends early. Nothing checks what the arena's shard does to birds: whether it thaws a frozen bird, ignores free ones, or burns the Icebird. The flail test also fakes the round's start instead of letting a bird leave the start area. These rules should be covered by tests that run through the level's own wiring.

In the petrify fixture, the `seconds` helper turns a duration into a number of frames, `s * 60 + 0.5` rounded down, and calls `run.frame()` that many times. That works only while one frame equals one sixtieth of a second of game time. The round now lowers the time scale briefly at each freeze and burn, and the hold, the crystal and the burn run on that slowed clock. So "wait one second" after a freeze advances the round by less than a second. Any test that waits out a hold would be testing the wrong moment.

I'll make `seconds` advance by game time through the harness's `run.play(s)`, which I expect to step until that much game time has passed. It's a one-line change in the fixture. Each test still reads as durations, so I don't have to scale frame counts by hand at every call site. I'll add a short comment saying why the helper works on game time, so nobody puts the frame loop back. The other mode tests still count frames. Whether they need the same change depends on whether their rounds slow time, and that still needs a look.

The shard needs its own test, using the arena's `shard1` node rather than a made-up body. To hit a bird, I put the shard 7 units above it, give it a downward velocity of 15, wake it, and let 0.3 seconds pass. Afterwards I move it well out of the way so it can't strike again. The cases are these. A hit while the bird is still inside its hold does nothing. That hit is not remembered either, so waiting out the hold afterwards must not thaw the bird late. I check that no `player1.onRevive` has fired. A second hit after the hold thaws the bird: exactly one revive, no longer petrified, and its body back to `b2_dynamicBody`. A shard hitting a free bird changes nothing and adds no revive. Dropping the shard on the Icebird fires `player5.killedByShard` at least once and leaves the Icebird petrified. After that, flying it into a free bird must not catch that bird. I move bird b away first so it can't get in the way.

The flail test currently calls `emitEvent("roundStarts")` itself, which skips the real trigger. Instead, I'll first check that the flail is inactive, then move bird b out of the start area, run one frame, and expect the flail to be active. That checks the start area, the level and the flail together, and it shows the flail was not already hanging before the round began.

The new test has to pin down four things. Hits inside the hold are dropped, not queued. The thaw count stays exact at one, even after the free-bird hit. The burn happens through the shard's own event. A burnt Icebird is harmless. Because `seconds` now follows game time, the one-second wait after the early hit sits on the hold's own clock, so the test checks the hold and not the frame rate.